The tests need ways to make the reporting server go quiet, and to check that the program leaves no server-side cursors open. Today the test-database helpers cannot keep a table locked against readers from another session, as a night job or maintenance might. They also cannot count the cursors the server holds open on the program's own connection. Without these, fault tests for an unresponsive server and for leaked cursors cannot be written.

The test-database header already offers superuser set-up helpers: snapshot inspection, link cleanup, and a RAII class that makes the reporting database refuse a user's snapshot row. I want two more. The first counts cursors on a given SqlConnection. It takes the program's own connection, not a superuser one, because pg_cursors only lists the cursors of the session that queries it. The statement's own unnamed portal has to be left out of the count. Since the header only needs a reference, a forward declaration of SqlConnection is enough and avoids an include.

The second is a scoped lock holder. Its constructor clones the "report" connection under a name derived from the table, begins a transaction and takes an access exclusive lock. If any step fails it throws, so a test never runs without the lock it expects. The destructor rolls back, closes the connection and removes it. Copying is deleted, so the named connection is released exactly once. Tests can then check that the user is asked after the answer limit and that the window stays usable.